When the program is told to end during a scan, and the signal arrives while the walk lets no events in, or after the last yield, the scan can still keep the new medium. The same can happen when Stop is pressed in the scan window. A stop or end asked while the scan window shows should keep nothing and leave the old medium in place. A stop that comes later should find the medium already kept.

Today the walk loops in ShowDirMap and ShowFileMap check only m_lCancelScan. That flag is set through a window turn, carried by the host's pump. An end signal can arrive between yields or after the last one. Its handler's flag is then never seen, and commit goes ahead and calls commitCd. The scan window is also still visible while the medium is kept, so a Stop pressed at that moment is lost. I'll add a private stopAsked() that folds programEnding() into m_lCancelScan and use it in both loops. commit then runs a committing hook first, which frmAnimation sets to hide the window, and after it checks stopAsked() once more. Putting the last check right before commitCd is better than adding pumps, because no pump can cover the gap after the last yield.

Tests should set the end with the root's totals and also inside the hook, with no yields at all. Both cases should return 0, keep the old medium and its chain, and leave lScanInProgress false. The window should be hidden by the time commitCd runs.